When a recording stops because a file can't be written, or a snapshot can't be saved, the video item only says that it failed. QML gets no reason and no sign of whether any of the recording was kept. Users can't tell a full disk from a name that is too long or a folder they can't write to. The item should report the cause, both in its signals and in the log.

Today VideoItemPrivate::recordingFailed() takes no arguments. It logs the folder and the URL, turns recording off and emits a bare recordingFailed(). snapshotFinished(bool saved, const QString &path) passes only whether the file was saved and its path. The causes are lost earlier than the item. The receiver's write-error callback drops whatever the library knows. The grabber's writeImage returns a plain bool, so a full disk and an unwritable folder look the same. The fix starts at the listener interface. recordingFailed should take the system error number and a flag saying whether any pictures were kept. snapshotFinished should take the whole SnapshotGrabber::FileResult, which now carries a failure cause, instead of unpacking it. In the item I map errno through SaveFailure::causeOf, using the record folder, so that recording and snapshot failures use the same set of causes.

I expose those causes as a Q_ENUM on VideoItem, FileFailure, whose values are SaveFailure's. The signals carry the cause as an int, because QML handles that easily. The log prints the enum so the name is readable. An errno of 0 means the cause isn't known, and it should probably come out as WriteFailed. A failed mkpath should report FolderNotWritable. Tests should check that ENOSPC becomes DiskFull and that ENAMETOOLONG becomes NameTooLong. They should also check that the saved flag passes through unchanged and that a failed snapshot emits its cause alongside the path. Any QML handlers that use these signals need a look, because the signatures change.